The editor control misbehaves in several places that the text tools and the host window rely on. With word wrap on, the caret's line and column can go stale when code moves the selection, searches, or replaces the text. Dropping files on the editor should leave them to the host to open, not paste their path or contents. Whole-text puts and replace-all inside an edit group should undo in one step. Formatting chosen with nothing selected should carry over to text put next. A locked editor should also swallow Shift+Tab. The tests should pin all of this down.

The editor tests already check that a locked editor (Travar true) ignores typed characters and Tab while member writes such as setSelTexto still go through. They do not check that the Tab key event was consumed, and Shift+Tab is not covered at all. A backtab that falls through could outdent or move focus, so I assert on what the Key helper returns (probably whether the event was accepted) for both Key_Tab and Key_Backtab, and the text must stay "ab".

Linha and Coluna are strings that the host shows in its status bar. They probably update only from user-driven cursor moves. So a wrapped editor can report an old position after setSelInicio, after a successful Procurar, or after setTexto. A new test turns on setQuebrarLinha and puts three CRLF-separated lines. Offset 7 must read line 2, column 3. Finding "gh" must move the caret to line 3, column 1. Replacing the text with "x" must bring it back to line 1. Whatever fixes this has to update the caret line from the document cursor in every path, not only from key handling.

Drops are the other gap. The surface accepts any mime data that carries text. A file drag from a file manager carries both URLs and a text form, so today the surface would insert the path. The host wants to open such files itself. I would rather have canInsertFromMimeData on the surface say no when URLs are present than filter in the host. The surface's answer decides whether the drop gets to the host at all. Plain text with no URLs must still be accepted, so the test checks both cases side by side.

Undo grouping matters because the text tools wrap their work in IniciarEdicao and TerminarEdicao. A whole-text setTexto inside a group must still normalise "\n" to CRLF. Afterwards the selection must be empty and the caret line must follow. A SubstituirTodos inside a group must undo in a single Desfazer back to the text before it, not one occurrence at a time. The risk is that setTexto or replace-all resets the undo stack or opens its own group that splits the outer one. Whatever I change there needs a look at how the text tools call these members.

Last, formatting with an empty selection. Calling setSelCorTexto with nothing selected should set the pending character format, so the next setSelTexto comes out in that colour. The test inserts "RED" at offset 3 after choosing 0x0000FF. It then selects part of it and reads SelCorTexto back as 0x0000FF. Overwrite mode and setRedesenhar keep their existing checks after this block. The new QUrl include is only for building the file drop in the test.